The list grid turns the seven program colour texts into its colours, and to get at them it reaches into the shared application state. The platform layer should not depend on the core state. Callers should still get the current list colours, with the built-in starting texts as a fallback.

Today the grid code in platform includes core/SharedState.h, probably to read GridColor1 through GridColor7 and apply them. The grid code in platform drops that include. The grid header now declares a GridColours value with a fromTexts that takes seven decimal texts in order, plus a fallback list used for any text that is not a number. So the shared-state side has to build that value itself. I'm adding SharedGridColours in this file. It passes the seven current colour texts in order and uses kGridColorTexts, which already holds the seven starting values, as the fallback. This keeps the dependency pointing from core to platform and not back. The fallback covers a blank or garbled setting, which now maps to the matching default instead of an invalid colour.

Callers that set list colours will need to use this helper, and each of those still needs a look. A test should check that a non-numeric GridColorN falls back to the matching starting text, and that the order of the seven colours is kept.